The test harness still reaches the bot's extraction pool through an accessor that goes away now that page indexing lives in its own feature. The tests must compile against the reorganised bot. They must still stop extractions and wait, within a bounded time, until none are running.

Right now BotHarness::stopExtractions calls bot.extractions()->stop() and then polls bot.extractions()->idle() every 10 milliseconds, giving up after 120 seconds. Page indexing has moved out of Tamberlin into PagesFeature, which owns the ExtractionPool and exposes it through pool(). Tamberlin::extractions() no longer has a home, so I ask the bot for the feature with bot.feature<PagesFeature>() and use its pool. The stop-then-poll behaviour and the deadline do not change. I go through the same generic feature lookup the other tests use rather than adding a forwarding accessor back onto Tamberlin, because that would undo the split.

The harness header probably serves as the common include for the unit tests. So I also include the headers of the other features (backups, downloads, exports, notes, reading, reminders) here, and tests that call feature<DownloadsFeature>() or similar then compile without their own includes. The existing download-home tests should keep passing unchanged in what they assert. They show whether the download pool is still reached correctly after changedb.